The sharing tests are slow to fail. When one side's screen or store never reaches the expected list, the check records a failure and then goes on to wait out its full timeout for the other side's screen and store. After that the test carries on through later steps that also cannot succeed, each waiting its own timeout. One broken sync can tie up a run for minutes and bury the first real failure under a pile of follow-on ones. I want a test to stop at the first side that does not reach the expected list, keeping the same diagnostic message.

The helper expectBothSides in the Sharing fixture loops over A and B. For each side it waits for the screen to show the list, if that side has a session, and then waits for the home store to hold it. Each wait is wrapped in EXPECT_TRUE. A failed wait is recorded, but the loop goes on. It still waits on B's screen and B's store, each up to `seconds`, which is kWait or twice that. The tests that call it then continue too, into waitNoConflictCopy, expectOnlyTheListCarried and a second expectBothSides "once settled". All of these wait again. In practice, a side that has not converged will not converge a few seconds later, so all that waiting only adds time and noise.

The fix is to make the first miss fatal. The helper returns void, so I can use GTEST_FAIL, which records a fatal failure and returns from the current function. Each wait becomes the condition of an if. On failure I stream the same message as today into GTEST_FAIL: where, whose screen or store, the expected storedText, what was shown or held, and sync->logs() for the store case. The screen check keeps its null-session guard by joining it to the wait with &&. That way a side without a session still skips straight to the store check, and a null session never reaches waitForEntries. The message text I keep as it is. I will also extend the helper's comment to say it fails fatally at the first side that misses and why.

A fatal failure inside a helper only returns from the helper, not from the test body. So each call site needs ASSERT_NO_FATAL_FAILURE around it, the same pattern the file already uses for add. I will wrap every expectBothSides call in the tick test, the near-simultaneous ticks test, the paused-then-resumed test and the delivery test, including the "once settled" calls. Wrapping those last calls changes little, since nothing follows them. I wrap them anyway so every call to the helper reads the same and a future step added after them is also protected. I keep the loop structure rather than splitting A and B into separate helpers. The tuple loop already covers both sides, and making it fatal only needs changes inside the loop body.

I considered having the helper return a bool or an AssertionResult and asserting on that at each call. That would work, but it puts the message-building in two places or needs an awkward wrapper. GTEST_FAIL inside a void helper, together with ASSERT_NO_FATAL_FAILURE at the caller, is the idiom gtest intends and already appears in this file.

There is one edge case in ordering. If A's screen fails, A's store and B are no longer checked. The report then shows only the first miss, which is what I want. The store message still carries sync->logs(), so the fuller diagnostic is kept for store failures, though not for a screen failure that now stops before its store check. The other checks, such as EXPECT_TRUE on conflictCopies and waitNoConflictCopy, stay non-fatal. They run only after expectBothSides passes, and they are cheap or meant to be reported alongside other results.

I am changing test code, not product behaviour, so there is no separate test to write. What I need to pin down is that a test whose sync is broken now ends after one timeout at the first failing side, with a single clear message, instead of piling up failures. The passing tests should behave exactly as before.